The gallery window shows a loaded skin in its preview but not on its own controls. Its standard widgets only take over the skin's colours through a palette, so buttons, combo boxes, item views and the other controls still look like plain Qt widgets. The window's controls should be painted by the application's skinned style, using the same skin the window loaded, at every density. That way the gallery shows how the skin really looks on live controls.

Today TGalleryForm owns its TsSkinManager through a unique_ptr. A file-local helper, paletteOf, turns the skin's palette entries into a QPalette, so the widgets borrow colours and nothing more. The skinned style already exists and can paint real pieces, but it keeps its own private manager, and setSkin only loads built-in skins or names from the skins folder. A preview's override text, a folder or a packed file that the gallery loaded never reaches it. I could have the style load the same skin a second time by name, but that would go out of step with what the gallery shows. It also could not follow the gallery's later density reloads. So the manager becomes a shared_ptr on both sides. The style gets a useManager call that takes the gallery's manager and then runs skinChanged. Because the style holds the same description, it can paint every density from it.

In the constructor I take the application's style if it is already a SkinStyle. Otherwise I create one and install it. I keep it in a QPointer because the application owns it and it may go away. paletteOf and colourOf can then be dropped. In the style, skinChanged has to send ApplicationPaletteChange to top-level windows. Without that, a window rendered offscreen before its platform window hears of the palette would keep the old colours. Item-view selection and focus painting, and the tool button's drop-down half, need attention too. Tests should check that skinStyle() is non-null, that it paints with the window's loaded skin after a load, and that renderWindow shows the new palette.